The SiLA server is not announced for discovery on the network, so clients cannot find it without being told its address. It should be announced once it is listening. The announcement should carry the current server name, and should follow that name when a client renames the server through SetServerName. With the server's own certificate authority, the announcement should also carry the CA, so clients can trust the server.

Today ServerName only holds the name under its mutex. set() writes the name to the server-name file, then stores it. Nothing outside learns that the name changed, so an announcement built at start would keep announcing the old name after a SetServerName. I could have the feature that handles SetServerName poke the announcer itself, but then every path that sets a name has to remember to do it. There is also a race: two sets could reach the announcer out of order. So I give ServerName a single listener. onChange calls it at once with the current name, then set() calls it after each stored name. Both calls happen under the same lock, so no change can slip between the first call and the next, and the order holds.

The listener must not call back into ServerName, or it would deadlock on the lock it runs under. I document that. In SilaServer the first call creates the DiscoveryAnnouncer and later calls only update its TXT record. The announcer lives in Parts after `name`. stop() resets the announcer once the gRPC server has waited, so no SetServerName can arrive after that. A test should pin down that the listener sees the name at once, then each new name in order. It should also check that a failed set() does not call the listener.